The won-combat results screen finds its controls by raw strings such as "Label3" and "Label1". It builds the casualty line names at run time with `QStringLiteral("Label%1").arg(slot + 3)`, and a comment is the only record of that mapping. If the design table and the code drift apart, or a name is mistyped, the lookup fails at run time instead of at build time.

The screen's controls should be named once and shared by the design table and the code. The screen should follow the capitalised member naming now used across the screens. It should also drop its leftover no-op release hook.

Today `comres` declares its controls in a constexpr `Controls` table with literal names. Its methods then look them up again by repeating those literals: "Label3" for the OK caption, "Label1" for the heading. The ten casualty lines are produced by `CasualtyLine(name, slot)`, with each name passed in by hand from "Label13" down to "Label4". `ShowWonCombat` rebuilds the same names as "Label%1" with slot + 3. So the slot-to-label rule lives in two places, and only a comment ties them together. The same pattern runs through the camp, recruiting and fight screens, which are being moved the same way, so this screen should match them.

My fix is to give each control that code actually touches a named constant on the screen class. That covers the OK caption and its plate, the heading, the fortress picture, and an indexable array of casualty label names. `CasualtyLine` then takes only the slot and indexes that array, and `ShowWonCombat` indexes the same array. There is no second formula left to fall out of step. I could keep the `arg(slot + 3)` arithmetic and just assert it, but an array indexed by slot is simpler and matches what the other screens are getting. The fight screen's old `ArmyRowLabels` kept entry 0 unused, so slot numbers indexed it directly. The casualty array probably wants the same shape: entry 0 unused and entries 1 to 10 for the slots. The constants have to be constexpr and visible where `Controls` is built, because `CasualtyLine` is constexpr. I plan to keep the underlying strings as they are ("Label4" to "Label13" and so on), in case anything else keys on them; that still needs a look. "Label2", the "Victory!" banner, is never looked up from code, so it can stay a plain literal.

Alongside this, the design structs and the game context switch to capitalised members. `ControlDesign` and `FormDesign` fields become `.Name`, `.Left` and so on, and the context members become `m_game.Sound`, `State` and `Dice`. This file has to follow that rename everywhere it uses them. `Sound.Play` is now called with the `SoundCues` constant directly rather than wrapped in `QString::fromLatin1`. I need to confirm that `Play` accepts that argument type after the change.

`ReleaseWonCombat` has an empty body; its comment says the screen manager only drops its reference. I am removing it, and I need to check that nothing still calls it or registers it. `ReturnFromWonCombat` currently closes its own screen and then opens `mainbrd1`. I am replacing those two calls with a single `Screen` helper that hands control to another screen. That helper must keep the same order: close this screen first, then open the target. The small-button sound still plays before the hand-over.

There are a few edge cases. `ShowWonCombat` loops slot from 1 to `ArmySlotCount` and skips empty `report.Fallen[slot]` entries, so the casualty array must cover every index up to `ArmySlotCount`. An undersized array would read out of bounds. The heading still switches between "Casualties:" and "No casualties reported." on `report.Casualties`. The lines keep their top offset of 2040 + 480 * (slot - 1).

Tests should pin several things down. Every named constant must resolve to an existing control in the built screen. Showing a report with fallen units in chosen slots must make exactly those casualty labels visible, with the right text. A report with no casualties must show the alternate heading. Clicking the OK caption must leave `mainbrd1` open and this screen closed.